On hosts that cannot put a new file in place of one that is still open (Windows), the run keeps its hold on the data file all the way through `ReplaceKeepingBackup`, and that hold gets in the way of the swap. The hold should be let go just before the swap on such hosts, and kept to the end everywhere else. It must be recognised as the same file even when its name was spelt differently when it was taken, for example in another letter case. Otherwise a successful update can fail or leave the data file stale.

`HoldForUpdate` records an entry in `services.files.held`, and that entry carries a `hostPath`. `ReplaceKeepingBackup` later moves the data file aside as the backup and links the temporary file into its place; these show up as host calls such as "Link". The run's own open handle on the data file is still there when that happens. Where the host can replace open files that does no harm, but on Windows the open handle probably blocks the replace. The fix is to close the held handle right before the swap, but only when the host's layout says `replacesOpenFiles` is false. POSIX hosts keep the hold for the whole run.

The harder part is finding the right entry in `held`. Matching the caller's spelling of the path against the stored `hostPath` is the obvious approach, but on a case-blind host the hold may have been recorded as TALVERIN.DAT while the file on disk is talverin.dat. A case-insensitive string compare would patch that one case and still miss other spellings. `ReplaceKeepingBackup` already receives a `FileIdentity` for the file as it was read, so I want to match held entries by what the file is rather than by its name. If nothing held matches, nothing is closed and the swap goes ahead as before. Dropping the hold unconditionally on every host would also be simpler, but it would give up the hold where it costs nothing to keep it.

To test both behaviours on one machine I need to control `replacesOpenFiles`. `FaultInjectingHost` gets a setter, backed by a `std::optional<bool>`, plus a `Layout()` override that changes only that field. When the setter is not called, the inner host's layout passes through unchanged, so existing tests see no difference.

The test runs both settings. It takes a hold, then rewrites the hold's `hostPath` to the uppercase spelling while the file on disk stays lowercase. It then records the host calls that `ReplaceKeepingBackup` makes. When open files cannot be replaced, the test expects a "Close" call ending in TALVERIN.DAT before the first "Link", and `held` to end up empty. When they can, it expects no such "Close" call and one entry still held. In both cases the data file must end with the new contents and the backup with the old.